The mouse wheel does nothing today: the window drops wheel turns, so the player cannot scroll the view with the wheel. Wheel turns should reach the current pointer target at the point where the pointer last was, turned like pointer events when the screen is flipped. Scripted input also needs a way to turn the wheel so tests and recordings can cover it.

Right now AppWindow::HandleMessage sends pointer messages to RoutePointer, which reads the point from lParam, flips it inside an inline kFlipScreen branch using the landscape size, and passes the event to CurrentPointerTarget(). WM_MOUSEWHEEL has no case of its own, so it goes on to key translation and never reaches a target. I'll move the flip into a shared helper so pointer and wheel points turn the same way, and add a route for the wheel that reads the notch count from wParam and calls a new OnWheel on the target. A zero-notch turn tells the target nothing, so I'll skip it. The headless platform also needs a way to post a wheel turn. A wheel message carries a point, so the platform should remember the lParam of the last pointer message it posted. Before any pointer message, that point is -1,-1, off the screen.

The test should run a wheel turn before any tap, which should give -1,-1. A wheel turn after a tap should give the tap's point. A wheel turn with the screen flipped should give the mirrored point, which for 10,20 is 629,459. The flipped case goes through HandleMessage directly, and the flag is cleared afterwards. The script reader probably needs a "wheel" line, and that still needs a look.